Opening something that is not a regular file can hang the editor. A named pipe given on the command line, or opened from the command pane with open1 or open2, blocks and waits for a writer. A terminal device such as /dev/tty may also hang. A folder should fail at once with the system's reason. What is wanted: the program always starts, such paths are refused immediately with a clear message naming the path, and the pipe itself is left untouched on disk.

Today opening a path probably goes straight to an open-for-read on the name. For a FIFO with no writer, that call blocks, so the whole program stalls before it draws anything. A character device like /dev/tty would likely be read as if it held a file's bytes, which can also wait forever. A directory already fails at open or read with EISDIR. The test expects that case to appear as "不能打开，Is a directory：folder", so the existing errno path should stay as it is for folders.

The fix belongs in the shared open routine used by the command line and by open1/open2. Calling stat before open still leaves a window in which the path can change. I would rather open with O_NONBLOCK, so a FIFO never waits, then fstat the descriptor. If the mode is not S_ISREG, close it and report "不是普通文件（设备、管道等），不能打开：" followed by the path. O_NOCTTY keeps /dev/tty from becoming the controlling terminal. On Linux, opening a directory read-only can succeed, and the failure then comes from read. So I need to check whether folders land in the "Is a directory" wording or in the not-regular message, because the test pins the former. Startup must treat the refusal as a message, not as a fatal error.

The test should make a FIFO and a folder, then start with the FIFO named on the command line and check that the message appears. After that it returns to the command pane with two separate Esc keys, because Esc followed by another byte is read as one key. Then it tries open1 /dev/tty, open2 folder and open2 p, and checks each message. Last, it stops the program and confirms that p is still a FIFO, so nothing replaced or wrote over it.